The helpers that form-encode a signed call and put time limits on a test client's network waits exist only inside one server test file. Other server tests that send REST calls need them too. They should be shared so every test sends calls the same way and fails rather than hangs on a broken server.

Today one test file keeps two private helpers in its anonymous namespace. Bound sets a 5-second connection timeout and 15-second read and write timeouts on an httplib::Client. FormEncode joins params into an application/x-www-form-urlencoded body using UTL_FacebookClient::EncodeFormValue. The shared RestTestSupport namespace already signs calls the way the viewer does and reads answers, so sending calls belongs there too. Copying the helpers into each new test would let the timeouts and the encoding drift apart. I'll move both helpers into RestTestSupport unchanged, add the two includes the move needs, and drop the private copies.

In the header I forward-declare httplib::Client rather than include httplib.h, so tests that only sign calls don't pull in the whole library. The header comment about bounding waits moves with Bound. FormEncode keeps its output exactly: no leading "&", and the key is written without encoding. Behaviour stays the same, so the existing tests, which should still pass, are the check.